The host driver leaves HIGHESTORDERDERIVATIVE at the domain's own default of 1 unless --order is given, yet solving needs order 2. It also cannot fix MINNODECOUNT. The order should always be fixed, with 2 as the default. Users should be able to pass --min-nodes when they want a minimum node count.

Today FixDomainInputs sets METHOD, SECTIONS, LENGTH and SPACINGPREFERENCE every time. It sets HIGHESTORDERDERIVATIVE only when holdOrder is true, so a plain run keeps the domain's default of 1. In the options, order now defaults to 2 and holdOrder is gone, so I set the order every time. MINNODECOUNT takes over the hold pattern: I look it up through reader.Value next to the others, before the error check, so a missing parameter fails the same way. I call UserSet on it only when holdMinNodes is true.

NodeBound has to grow too. With a minimum node count, each section can need more than the current 8 extra nodes. So the per-section amount becomes 8 plus minNodes, but only when holdMinNodes is set and minNodes is positive. That keeps a zero or negative value from shrinking the bound. The result is then multiplied by the section count as before. Tests should check that order 2 reaches the domain with no flags, that MINNODECOUNT stays unset without --min-nodes, and that the bound grows by minNodes per section.